Saving a disk listing writes every text (disk name, root path, folder comments, and each file's name, description, date, size and category) at whatever length it has. Other readers of the listing format hold at most 510 bytes per text, so an over-long text makes the file unreadable for them. This happens, for example, when an earlier program wrote such texts and we load them. Saved listings should never hold a text longer than that. A longer text should be cut without breaking a character in two. The user should be told which texts were cut, and memory should match what was saved.

Today WriteNode passes node.text(), the root path from GetFullPath, the comment and every file field straight to WriteText or out.append, with no bound. MAX_TEXT_BYTES (510) already exists next to the reader, but nothing on the write side uses it. The round-trip test even writes a 600-byte description and expects it back, because our own reader accepts it. So the problem is not our reader. It is that we emit files that other readers of the format cannot hold, and we say nothing about it.

I want one choke point that every text passes through on its way out. It returns the text unchanged when it fits. Otherwise it notes a LongText (node, entry index or -1, which field) and returns the text cut by platform::CutText to MAX_TEXT_BYTES. I could refuse to save instead, but that loses the user's work over a limit they never saw. I could also cut at exactly 510 bytes, but that can leave half a UTF-8 sequence at the end of the text. So the cut goes back to the last whole character within the bound. The texts may also be in a single-byte encoding such as Windows-1252, and there every byte is a character and must count as one. I am relying on CutText to behave that way, and the test should prove it rather than me assuming it. WriteNode and WriteListing take an optional vector to collect the notes, so existing callers keep working.

Collecting notes is only half of it. If memory still holds the long text, every later save cuts and reports it again. So CutLongTexts trims the in-memory tree the same way, and the store calls it after a save that cut something. A follow-up save then produces identical bytes and has nothing to report. For the message, DescribeLongText turns a note into something readable: the folder path below the disk plus the file name, joined by '/', then the field in parentheses, or "the disk's …" for the disk's own texts. The store records these per listing, and the UI can show them once.

The edge cases I care about are these. A text of exactly 510 bytes must pass through untouched and produce no note. A two-byte é that straddles the boundary must be dropped whole, and a trailing é that ends exactly at 510 must be kept. The root path only exists on the disk node, and the file fields map to LongText::Field by their position after FileName.

In the listing tests, the round-trip case should use MAX_TEXT_BYTES instead of 600, since the longest text a listing keeps is now the bound. A new table-driven test covers these kinds of text: name, root path, comment, description, category, and a date that fits. For each one it writes the listing with the notes vector, reads it back, and checks the cut text. It checks that exactly one note appears, or none for the case that fits, and what DescribeLongText says. Then it runs CutLongTexts and checks that writing again gives the same bytes.